Machine A deletes a configuration. A third machine that has not seen the deletion renames one of its applications, which brings the configuration back. Meanwhile machine B reorders the applications locally while its round takes in both changes. B's local order is then not settled against what the round brought in. The outcome should be that the rename, the restored configuration and B's order all stand on every machine.

In settleOverlap, when `saved` is set, I walk `m_known` and only consider objects whose id appears in `m_found.before`, the live view of objects the round changed. Later, for each collected object, I look up that same `before` record to compare against the round's entry. An object the round took away together with its deleted owner is not in `before`. It sits in `m_found.absent`, and in this scenario the owner comes back within the same round. Both checks therefore skip it, so B's local reorder of those applications is never reconciled with the incoming rename.

I'll add a small local lookup that returns a pointer to the record from `before` if it is there, and otherwise from `absent`, or null if neither has it. Both the `m_known` filter and the per-object lookup go through it, so they can't drift apart. Checking `before` first keeps the old behaviour for ids it already covers. The kind check and the `m_context->contains` checks are left unchanged. A three-machine test should pin this down: delete on A, rename on the third machine, reorder on B during storeCommitted, then import twice on every machine. Every machine should end up showing "Work||Terminal,Renamed".